Desktop store code calls OpenSSL directly for SHA-256 and random bytes, and each caller handles a failing random source in its own ad-hoc way. Hashing and randomness should come from the platform layer, so this code no longer depends on OpenSSL.

Today `secure_file_name` builds the file name for a protected value by hashing the key with OpenSSL's one-shot `SHA256` into a fixed `std::array` sized by `SHA256_DIGEST_LENGTH`. It hex-encodes the digest and appends `kValueSuffix`. That pulls `<openssl/sha.h>` and `<array>` into this file only for that purpose. Meanwhile `install_id` uses `RAND_bytes` with a `/dev/urandom` fallback, and `files` loops over `getrandom` with a clock fallback. The same concerns are solved three different ways, two of them via OpenSSL.

I'm routing the hash through a platform-level `sha256` that takes bytes, passing `as_bytes(key)` and keeping `to_hex(...) + kValueSuffix`. Both include lines for OpenSSL and `<array>` go away here. The new header and implementation belong in the platform layer, alongside the random-fill helper the other callers switch to, and the build may no longer need OpenSSL for this library. I still need to check that. The file names must stay identical, or existing stored values become unreachable. A test should pin `secure_file_name` against known SHA-256 hex vectors, including the empty key.